Text we print to the terminal, such as names from fetched pages or lines from an address file, can contain bytes that are not valid UTF-8. Control characters are already escaped, but those stray bytes still reach the terminal raw. They should appear as visible escapes instead, so binary junk can't garble the output.

EscapeControls walks the text with DecodeAt, which gives a code point and a length. It escapes only C0 controls and DEL as \xNN, using the test (code >= 0 && code < 0x20) || code == 0x7F. A negative code, which DecodeAt probably returns for a byte that is not part of a valid UTF-8 character, fails that test. So it falls through to the last branch, which probably copies the bytes out unchanged. That is how raw binary reaches the terminal.

I'll give negative codes their own branch ahead of the control check. It escapes the actual byte, text[i] cast to unsigned char, because shifting a negative code into kHex would index out of range. Once negatives are handled first, the control test can drop its code >= 0 guard. I still need to confirm that DecodeAt returns a length of 1 for an invalid byte, so a broken sequence escapes byte by byte and no following bytes get swallowed.

Tests should cover four things. A lone high byte comes out as a backslash-x escape of that byte. A truncated multibyte sequence is escaped, not passed through. Valid multibyte characters still pass through untouched. Controls are still escaped, and line feeds are kept when keepLineFeeds is set.